When the server can't load its database at startup, the error only says "Unable to load database [path]", with no hint of the cause. Operators need the underlying reason in that message, the same way a failed save can already explain itself, so they can fix the problem without guessing.

Today SubsystemHooks::openDatabase returns only a bool. When it fails, OpenDatabase in the network server throws an Exception whose text is just the path. The save side already has databaseSaveProblem next to backupDatabase, which reports why the last save failed. The load side has nothing like it, so whatever the storage layer knows about the failure is lost. I could change openDatabase to return a string or a struct. That would touch every installer and caller, and it would break the bool contract that the comment documents. A separate databaseLoadProblem hook that returns a string mirrors the existing save pair and stays additive.

Hooks are optional, so OpenDatabase must handle the new hook being unset, and it must handle an empty string. In both cases the message should stay exactly what it is now; otherwise ": " and the reason get appended. InstallStorage wires the hook to ServerDatabaseLoadProblem, which the storage code probably has to provide or fill in on each failure path, and that still needs a look. A test should pin down the exception text in three cases: with a problem, with an empty problem, and with no hook.